When I close the program, or a download window, while a firmware download is running, the close is refused with a warning and I have to come back and close it again once the download ends. I want the close remembered and carried out automatically once the download has ended. It should not cut off the download or lose its result line. The same should happen when I close the main frame while a dialog box is waiting for an answer.

Today the frame's Form_QueryUnload checks imagelift_firmware::DownloadRunning(). If a download runs, it shows a WARNING telling the user to close again later, and cancels. The download window does the same with its downloading_ flag. Nothing remembers the request. In the frame's header I'll add a timer member, tmrHeldClose, and a closeHeld_ flag. QueryUnload then sets the flag, starts the timer at 100 ms and still cancels. It posts a USER-level notice to the status display and to the lblStatus of any download window that is loaded and downloading. The timer callback returns while a download runs. Once it has ended, it disables itself, clears the flag and calls Unload().

I'm polling with a timer rather than hooking the end of the download. The frame has no callback from the download code, and the download window already handles its own held close after its result is logged. The guard on closeHeld_ keeps a repeated close from restarting the timer. I'll also override the new Form_CloseHeld hook so the frame can say it will close once the open box is answered.

A test should pin down three things. A second close during the download must not start a second timer. Unload must happen only after DownloadRunning() turns false. The notice must reach every loaded download window that is downloading.